When a modal dialog closes, the window under it should be the active window and in front. Under Wine it often is not: activation goes to another program's window, which then covers the dialog's owner. This happens after the help generator, the tag dialog, the attribute dialog, the pick list and the sample editor. Separately, windows a form owns, such as the special-characters palette, should stay above that form. Wine lets an owner that is raised or activated cover them. The palette should not need always-on-top for this, since that also puts it over other programs.

Today ShowModal ends with Hide(), and only then does the scope guard re-enable the windows it disabled and call SetActiveWindow(before). The failure path does the same: it hides first, then re-enables. So at the moment the dialog goes away, every other window of ours is still disabled. The window manager looks for something to activate and finds a window of another program. The late SetActiveWindow can only make before active within our own thread. It does not bring our program back to the foreground, so the other program stays on top.

I want the hand-back to happen while the dialog is still visible. Disabled windows are re-enabled first. Then the target is chosen: before, if it is still a visible, enabled window other than the dialog itself, and otherwise the dialog's owner. If that window is also unusable, I do nothing. If something other than the dialog or the target became active in the meantime, I leave it alone rather than steal activation back. When the dialog holds the foreground, I use SetForegroundWindow so the whole program keeps the front; otherwise SetActiveWindow is enough. I put this in one lambda, giveBack, and call it before Hide() on the normal path and before SW_HIDE on the failure path. Because it clears the disabled list, nothing is left for the guard to re-enable afterwards.

The second problem is z-order between an owner and its owned windows. The palette currently relies on HWND_TOPMOST. That puts it above other programs, and Wine still lets an owner activated after it cover it. I would rather drop topmost in the palette, have it owned by the main window, and make TForm keep owned windows above their owner. The helper, KeepOwnedAbove, walks the top-level z-order from the top and collects the visible windows owned by this form. It notes whether any of them lies below the owner. If none does, it returns without touching anything. Otherwise it raises them one by one with HWND_TOP, bottom one first, so that they keep their relative order. It skips child forms, such as MDI children, because z-order among top-level windows means nothing for them.

The hard part is knowing when to run the helper. WM_WINDOWPOSCHANGED without SWP_NOZORDER covers the moves the form is told about. But Wine raises an activated window some time after WM_ACTIVATE, without notifying it. So on activation I also start a 100 ms timer that runs the check for a limited number of ticks and then kills itself. The timer is handled before the message switch. Nesting works through the same mechanism: raising an owned form sends it its own WM_WINDOWPOSCHANGED, so it restores its own owned windows in turn. It never touches its owner, so this does not loop.

Alongside this, the palette picks a first position at the top right of the main window's work area and is shown with HWND_TOP instead of topmost. Its test should check ownership rather than the topmost style. I still need to confirm that the timer id and tick count are declared in the header.

Tests should pin down the user-visible outcome. A window created on another thread stands in for another program. After each dialog closes, the window that opened it should be the foreground window and the one under its centre. That should hold for repeated runs, for dialogs opened straight after one another, and for nested dialogs. A spelling check should also show that its dialog is already gone when the closing message appears.